Saving an import writes the sprite, the import list and the shadows sprite one after another. If a later file fails, the earlier ones have already been replaced, and the set on disk no longer matches. A failed save should leave all of the old files as they were.

Right now TSHPImport::Save calls ImportSprite->SaveToFile, then WriteImportFile, then shadowSprite->SaveToFile when there is a shadow sprite. Each call writes through its own AtomicFileWriter and commits at once. If the shadows file cannot be written, for example because a directory sits at that path, the .kqf and .import files have already been swapped in. Atomic writes per file are not enough here. What I need is to write every file in full first and only then commit them all.

So I am splitting TKQF::SaveToFile so that a WriteTo(AtomicFileWriter&) fills a writer without committing. It can take the file name for its errors from the writer's target(). SaveToFile keeps its behaviour by wrapping WriteTo. For the list I use JoinImportLines in place of WriteImportFile, which I still need to check gives the same bytes. The shadows writer is optional and is only built when there is a shadow sprite. A failure in an early writer's constructor, in a write, or in the shadows writer being created is then thrown before any commit. I assume the writer removes its temporary file on destruction; that still needs a look. A commit that fails partway through can still leave a mix, so this fixes failures during writing, not during commit. The test should block the shadows path with a directory, expect Error, check that the old sprite and list bytes are unchanged, and check that no .tmp file is left behind.